The comment justifying the flat-cell threshold (kFlatPercent, 20 %) reads ambiguously. Its slash-separated figures are easy to misread as SSIM / correlation pairs, the convention a neighbouring comment uses. Its thin-line sentence is hard to parse. It should say plainly what the benchmark showed for 20 % against 30 %.

The threshold itself is fine: kFlatPercent stays at 20 and kFlatSpread is still derived from it, so no behaviour changes. The trouble is the comment. It lists "0.911 / 0.891 and 0.911 / 0.892" and then "0.921 / 0.904 against 0.919 / 0.903". In this context each slash pair really means one font against the other. But the tone-rung comment nearby uses "SSIM / cell correlation" pairs, so a reader can take them the wrong way. I'm also rewording that neighbouring comment so its five-sixteenths figures are tagged as measured with flat cells up to 30 %. That makes its scale differ from this one.

So here I state the finding directly. At the same SSIM, 20 % kept cell correlation higher than 30 %, and I name each font next to its numbers: 5 x 8 face 0.921 against 0.919, DejaVu Sans Mono 0.904 against 0.903. I drop the SSIM figures rather than repeat them in a third layout. I also rephrase the thin-line case: with every cell dithered, the line took its grey neighbours' glyph. The test reference stays GlyphArtChoice.AThinLightLineBetweenGreyAreasStaysLighter. No test needs to change.